The open and save file dialogs always start in the working folder. That stays true even after I have loaded a channel list from one folder, a favourites tree from another, or saved a list somewhere else. So every time I have to browse back to the folder I was just using. Each of the three dialogs should start in the folder of the most recent file that was loaded or saved, whether that came from any of the commands or from a drop. A failed load or a cancelled dialog should not move it. The save dialog should keep proposing its last file name as it does now.

Right now TForm1 builds three dialog descriptions in CreateControls: ODD for .dat files, ODT for tree files and SD for saving. They carry a kind, a filter, and for SD a suffix and the default name. Nothing in them says where to start, so every dialog opens in the working folder. LoadDat and LoadTree both take a path. Drops probably end up in one of them too, and the test expects a dropped .dat to move the folder. BtnSvDtClick saves to SD.fileName once the dialog is accepted. That is where the save dialog's memory of its last name comes from, not from any folder tracking.

The descriptions need a start folder. That means one more field in TFileDialog, and every aggregate initialiser in CreateControls grows by one member. Whatever runs the dialog then has to honour that field, and I still need to check the real dialog runner and the test double that records `startFolder`. I want one folder shared by all three descriptions, not one per dialog. The request is "the folder of the last file", whatever the command was. So a small RememberFolder(path) takes QFileInfo(path).absolutePath() and writes it to ODD, ODT and SD. I considered deriving it from SD.fileName alone, but that would ignore loads.

Placement covers the edge cases. In LoadDat the call goes after the buttons are enabled. In LoadTree it goes after EndRebuild. In the save it goes after SaveDvb98File returns. Any of these that throws, such as a missing file, never reaches the call, so the folder stays put. A cancelled Execute returns early for the same reason. SD's proposed name stays tied to fileName, so the first save still proposes "NewList" even though it now starts in the tree folder.

The test sets up separate subfolders for dat, tree, output and dropped files, plus an empty one. It runs a load of each kind, a save, a failed load, a cancelled tree dialog, a drop, and finally a cancelled save. Then it checks each recorded dialog's start folder. The first is empty, the failed load changes nothing, and the drop's folder wins. The last save still proposes the previous output path, and exactly one error comes from the failed load.